The drive letter table built from the mount list and the user's letter mappings needs tighter, tested rules. Letters after C: should run from D to Z in mount point order and step over letters the user has claimed. Once Z is used, no more letters are handed out. Only the last mount on a mount point counts. A user letter outside D to Z, including C:, is ignored, and a lower-case letter is treated as upper-case. A mapped folder takes the device, file system and drive type of the deepest mount that holds it, so a folder on a USB stick reports as removable.

The table comes from buildDriveTable. It takes what parseMountInfo returns, a list of UserMapping entries, and a pair of directories used for device lookups. Each Drive carries a letter, mount point, device, fsType, type, and a userMapped flag. I want one test that fixes the lettering rules, because they interact in ways that are easy to break. Some behaviours the test expects probably still need code changes, and I have to check each one against the current implementation: the Z cutoff, letters that are skipped, the shadowing of stacked mounts, and type inheritance.

For the main fixture I mount root plus thirty ext4 file systems on /mnt/m00 to /mnt/m29. Zero-padded names make mount point order the same as numeric order. C: must always be root. After that, automatic letters fill the gaps left by the user's claims. With E and G claimed, m00 gets D, then F, then H onward, up to Y. Z also belongs to the user, so the run stops there and m21 to m29 get nothing. Running out of letters has to be a quiet stop, not a wrap-around or an error.

Stacked mounts are the subtle part. In mountinfo a later line on the same mount point hides the earlier one. A bind of /sub onto /mnt/m01 gets no letter of its own. It should still hide the original, so m01 disappears from the table and does not keep its old letter. The nfs4 export mounted over /mnt/m02 is a whole file system, so it replaces the ext4 mount, and F must report nfs4. If the code only keeps the first entry per point, or de-duplicates without order, both of these go wrong.

User mappings have their own edge cases. A lower-case 'e' must count as E. B lies below D and C is reserved for root, so both must be dropped rather than displacing anything. A mapped folder is flagged userMapped, and its device and type come from the deepest mount that contains it. /mnt/m03/deep/folder must resolve to /dev/sd3, not to root's /dev/sda1. /home/anna has no mount of its own below root, so it falls back to /dev/sda1 and must be driveFixed. This lookup needs a real prefix match on path components, and it has to run on the shadowing-aware view of the mounts.

A second, small fixture covers removable media: root plus a vfat stick on /media/usb, with K mapped to /media/usb/docs and an attempted remap of C. I expect exactly three entries. Root stays first. The stick gets D and is driveRemovable. K inherits driveRemovable and vfat from the stick. The sys and dev directories are empty temporaries here, so how the stick is recognised as removable without device data still needs a look. Whatever rule decides it must carry over to the mapped folder without its own lookup.

The test builds a string per drive from letter, mount point, a star for user mappings, and fsType, then compares the whole ordered list. That catches ordering, gaps and cutoff in one assertion. Separate checks on E and G then pin the device and type inheritance that the string leaves out.